The parameter display and the sound engine each convert knob values on their own, and for out-of-range stored values they disagree. A wild Poly value shows an overflowed voice count, and a negative key split shows a nonsense note, while the engine actually plays 32 voices or no split. The displayed text should always describe what the engine really plays.

Right now the voice manager owns `polyphonyOf`. It returns 1 for NaN or non-positive values, `kNumVoices` at 1 or above, and `1 + int(poly * 31)` in between. The display code instead computes `1 + truncSaturated(31 * v)`, so 1e30 shows as a saturated integer. The same split shows up elsewhere. The key-split text truncates `value * 127` with no clamping, while the voice code clamps first. Semitones, cents, sub level, cutoff and tuning are also written out separately in the display and the voice code. Glide time is `GldAmt * 2000` in two places inside `processNote`. Each copy can drift from the others, and the wild-value cases already have.

I'll move each mapping into the shared value-curves code and call it from both the engine and the display. That means `polyphonyOf`, a key-split note, knob semitones and cents, sub level, cutoff, tuning, bend and glide milliseconds. This is better than patching the display's saturation logic, which would still be a second copy. `kNumVoices` should come from the shared maximum polyphony, so the clamp and the voice count can't diverge. `truncSaturated` and the display's own negative-note guard are then no longer needed. The display tests should pin Poly 1e30 to "32", Poly NaN to "1", and KeySplit -5 and NaN to "None".